CDC has no way to ask which part of the device drawing can actually reach. Ported code that calls GetClipBox, usually to skip painting outside the visible area, cannot work. It needs the clip bounding box in logical units plus the usual region kind.

Right now CDC can draw through its back end but cannot report any clip. So a caller that culls work to the update rectangle has nothing to ask. I'll add GetClipBox to CDC and have it ask the back end for a device-pixel box. It maps the two corners through DPtoLP, so the answer matches the caller's mapping mode. An empty or inverted box, or a DC with no back end, zeroes the RECT and returns NULLREGION. A null pointer returns 0. Everything else is SIMPLEREGION, since the back ends only expose a bounding rectangle, not a complex region.

The device side is a new virtual ClipBox on CDCBackend. By default it returns the whole SurfaceSize, so back ends without clipping still give a sensible answer. The painter back end overrides it. It intersects the surface with the QPainter clip's aligned bounding rect and converts QRect's inclusive right and bottom to exclusive edges. Tests should cover an unclipped surface, a clipped painter, a non-identity mapping mode (where corners may flip), and an empty clip giving NULLREGION.